When the configurations folder cannot be created, the open, save and file-management actions fail without telling anyone. The file dialogs simply open somewhere else, and the file window works on a folder that does not exist. The user should be told, in their own language and with the folder named, that the folder could not be created. The dialogs may still open elsewhere, but the file window should not open at all.

Today configurationsFolder() asks the settings for the configurations path and calls QDir().mkpath on it. It ignores mkpath's result and returns the folder either way. The only empty results are when the settings are not installed or give no configurations path. takeConfigurationsFolder fills the dialog's initialFolder from it without checking anything, and manageFiles opens TFormFile straight away. A folder that cannot be created, for example beside a read-only program folder, is therefore invisible to the user. The settings side is also moving to a user data folder when the program folder is not writable, so the comment describing the folder as "<MainPath>/Configurazioni" is no longer accurate and needs rewriting.

I'll give configurationsFolder an optional QString* errorText. It returns empty when mkpath fails and fills the message from messageText("MessErrCartellaConf") with an Italian design text, %1 being the folder. The default of nullptr keeps existing callers working. The "settings not installed" case stays empty with no error text, so callers should show only a non-empty message.

The dialogs still open after the error, because any folder will do for picking a file. That means takeConfigurationsFolder needs a parent widget to show the error on. manageFiles instead stops and returns nullopt, since that window works only inside this folder. The header comments for openWithDialog and manageFiles should say this.

Tests should cover three cases: a folder that cannot be created gives an empty result and text naming the folder; a missing settings object gives empty with no text; and a folder that can be created is returned as it is.